When the recovery file cannot be written, for example because the disk is full or the folder refuses writes, the app retries at every check. Each retry fails at once and churns for nothing. A failed write should be tried again after a wait, and the wait should grow with each failure in a row.

There is a second problem. Once a failure has been reported, a later failure stays silent until a recovery write succeeds. If the user saves in the meantime, nothing is lost, so a fresh failure after that save should be reported again.

Edits the shown page still holds outside the store should also count as unsaved changes, so they reach the recovery file.

Today RecoveryWriter keeps a single failure slot. It holds m_failure while waiting to be told and sets m_failureTold as soon as it records a failure. Only a successful write clears them: on success, run() resets both, and on failure it records the reason only if nothing has been told yet. So a save that puts every pending change into the store does not make a later failure news again. The writer also keeps no count of failures and no time for them, so the app's keepRecoveryCurrent() cannot space its retries. A write that fails instantly gets asked for again as soon as the pause and write-time spacing allow, and that spacing is based on writeTime, which a fast failure keeps short.

My plan is for the writer to track consecutive failures: how many there have been in a row and when the last one ended. It exposes this as FailedWrites through failedWrites(). It also remembers the most changes any failed write was meant to keep, and the most changes a save has held. When saved() covers everything the failed writes were meant to keep, the writer forgets the failures, which resets the count, the told flag and the pending reason. A failed write whose changes a save already holds loses nothing, so it should not count at all. Success, saved() and failures all have to agree, so I will put the shared reset into one forgetFailures() helper that is called under the lock.

The delegate will space retries from lastEnded. The spacing starts at m_recoveryPause and doubles with each failure, capped at m_recoveryAtLeastEvery. I compute it with a loop that stops at the cap rather than a shift, so a long streak cannot overflow. The timestamps come from an injectable Clock that defaults to steady_clock::now. This lets tests control the write time and the failure end time without sleeping. writeTime also moves to that clock so both use the same time base.

Other things have to change too. ManagedObjectContext needs to pass failedWrites through and include RecoveryWriter.h, and its comment about failures to tell needs updating. The delegate needs to treat an edit the shown page still holds as unsaved, and to use that edit's time when deciding whether the user has paused.

Tests should pin down several things. A failure is told once, then not again after a second failure. After a save with at least the failed changes, a new failure is told again, while a save of fewer changes changes nothing. A failure of changes that a save already holds does not count. Success clears the count. lastEnded follows the injected clock. The retry spacing doubles and stops at the ceiling.